When the windowed Windows launcher is started from Explorer, it has no standard handles. Redirecting standard output or standard error to a file or a |command then loses everything written through the C streams, so the file stays empty. Errors and uncaught Java exceptions also go nowhere, and the user never sees why the program failed. Redirected output should arrive as it does from a console, and the windowed image needs its own way to start a |command target.

ReplaceStandardStream keeps a non-inherited duplicate of the original handle and points the C runtime descriptor for `which` at the target. It then makes the C stream unbuffered and calls SetStdHandle. That works when the process began with standard handles. A process started with none, like the windowed launcher from Explorer, has a FILE for stdout or stderr that belongs to no descriptor: _fileno answers -2. Pointing the descriptor at the target does not join it to the stream, so every write through the stream is dropped and its error flag may already be set. The fix is to give the stream the descriptor `which` only when _fileno is negative, and to call clearerr, before setvbuf. Streams that already have a descriptor stay as they are.

StartCommandTarget uses _popen, which fits a console image. The windowed image probably needs a different way to start the command, likely one that opens no console window. So I am moving that function out of this shared file into console_windows.cc and window_windows.cc, and the header comment names both. Alongside this, user text such as numbered messages and exception descriptions has to reach a message box when standard error has no handle. That work belongs to ShowUserText and CheckJavaException, not here.

Tests should start launcher.exe with no standard handles, using Child with handles false. The first should redirect output to a file and check that the text arrives. The second should check that a failure shows up in a message box the test can read and dismiss. A Wait timeout keeps a stuck box from hanging the run.